The query wrapper keeps only the first row of a result and then finishes the result. That has been enough so far, but the new receipt slip ("PinTiao") printing needs several rows from one statement, and there is no way to read them. We need a way to run a row-returning statement and walk through every row it returns, one after another. The result still has to be finished at once, because SQL Server serves only one pending result per connection and other statements must be able to run while the rows are read.

Today `SqlQuery::open` runs the statement and looks up the column index once per prepared statement. It calls `query.next()` once, copies that row's values into `m_row`, and calls `query.finish()`. Everything after the first row is thrown away. The early finish is deliberate, since only one result may be pending per connection. Because of that I cannot leave the cursor open and step it lazily: the rows must be drained before `finish()`.

I plan to move the body of `open` into a private `read` that takes a flag for reading every row. `open` keeps its current behaviour, and a new `openAll` buffers the remaining rows into a `QList<QVariantList>` next to `m_row`. Both paths build a row through one small lambda, so they cannot drift apart. `next()` moves the next buffered row into `m_row`. When the buffer runs out, it clears the row and sets `m_hasRow` to false, so `eof()` keeps meaning "no current row". `close()` also has to reset the buffer and its cursor, or a reopened query would carry stale rows forward.

There are edge cases to handle. An empty result leaves nothing buffered and `eof()` true, as before. If the second `query.next()` loop stops on an error rather than at the end, I close first and then `fail`, so no partial set is left behind. Calling `next()` after `open` simply ends. The header comment and the declarations need updating, and the PinTiao statements need adding to the statement list. Tests should cover reading several rows in order, `eof` after the last one, an empty result, and a reopen after `openAll` that leaves no leftover rows.